The simulated scanner only models one way of holding a trunked system's trunk frequencies: as the system's head group, answered with the type "F". Real scanners may answer that group with "T", like a talk-group group, or may keep the frequencies outside the group chain entirely. The simulator also cannot produce a reply whose index or frequency has a junk byte inside it. Because of this, the read code cannot be tested against these layouts or against such corruption. Tests should be able to pick the trunk layout and inject this fault.

Today the simulator describes one trunk layout. The head group of a trunked system is its "F" group, the first trunk frequency is that group's head, and the talk-group groups follow in the chain. The comment presents "F" as the answer without saying it is a choice this simulation makes. There is no setting to change it. The fault list has NoReply, Late, Cut, Garbled, Err and Ng. Garbled turns the values into "?", so nothing in the simulator produces a number that is almost right but carries one bad byte.

The read code has to find trunk frequencies wherever a scanner keeps them, and it has to stay in step when a reply lies about the index the walk continues with. Neither can be tested without the simulator playing those cases, so I am adding three forms. OwnGroup is the current behaviour and stays the default, so existing tests keep their meaning. In UnmarkedGroup the head group answers with type "T". In FirstGroupIndex the frequencies sit outside the chain: the system's head is its first talk-group group, and "TFQ" asked with that group's first record index answers the first trunk frequency. One way would be to store each layout differently in memory. I would rather keep a single internal model, with the "F" group, and change only what the replies show. That keeps create, write and persistence untouched. To answer "TFQ" correctly I need `trunk_group` and `first_talk_group_group`, plus `trunk_frequency_record`, which maps an asked index to the record it answers. The "TFQ" read goes through that mapping before the ordinary record lookup, and "ERR" comes back when the mapping finds nothing. I still need to check how GIN, SIN and the other readers hide or relabel the "F" group in each form.

The garbled-number fault needs a table that names, for each reply word, the field that carries the index or frequency. For the chain replies that is the one the walk moves on with. The fault inserts the byte 0xF2 before the last character of that field. A reply with no such field, or whose field is empty, "OK" or "ERR", goes out unchanged.

The header comment also gets wider. A late reply can now come after any delay, even past the link's watchdog, and the replies after it queue behind it as they would on the line. I am stating that because the link tests depend on a late "ACC" never being taken as the answer to the next command.

The tests I want build a trunked system, "Metro", with the Police and Fire groups, with and without two trunk frequencies, and run it under each form. Some cases add a single "ERR" on TFQ or TIN, which is a refusal and not the answer. Every case must read the same trunk rows, leave out any group that holds no talk groups, and produce no messages. The cases without trunk frequencies matter most for FirstGroupIndex, where a TFQ with no trunk frequency behind it must come back as an error rather than as a talk group.